The text-export test checks the BOM by decoding the whole file and expecting a leading U+FEFF character. Whether that character survives decoding is up to the UTF-8 decoder, so the check is fragile. It should confirm the file starts with the UTF-8 BOM bytes and that the rest holds the expected tab-separated text.

Today the export test reads the exported text file and compares QString::fromUtf8 of the whole file with a literal that begins with "\uFEFF", followed by the header and rows. That one comparison tests two things through the decoder. The export should write the BOM bytes, and the content should be the tab-separated header and rows with "\r\n" endings. Whether fromUtf8 keeps or drops a leading byte-order mark is decided by Qt's decoder, not by our exporter. So the test can fail, or pass for the wrong reason, depending on that behaviour.

I'll split it. First, verify on the raw QByteArray that it starts with "\xEF\xBB\xBF", which pins exactly what the exporter must emit. Then decode only what follows those three bytes and compare it with the same text as before, just without the leading U+FEFF. The expected content stays as it is: "Nombre <b>" unescaped, "1,50 €", "Sí"/"No" and CRLF endings. So the exporter's behaviour is still fully checked. The HTML and SYLK checks around it stay as they are.